When the tray menu is open, typing does nothing. The search index already behind the find window should also serve the open menu, so a user can type part of an item's name and start it from the keyboard. That launch should act exactly like a click on the item and count toward the search ranking.

Today createWindows makes liveMenu and search (an ItemSearch over store and places), and the find window uses that index. The menu has no way to take typed text. I want a find helper tied to both liveMenu and search. It gets a callback that opens the chosen item through shortcuts->OpenItemNumber, the same path a click takes, and calls search->recordLaunch only when the open succeeds, so a failed open does not raise the ranking. I keep it as a raw pointer, not a unique_ptr like search, because the menu owns it and frees it. The member declaration should say so, and I still need to check that the new class really takes parent ownership from the LiveMenu.

The edge case is ReloadStore. It already calls search->markStale because a reload hands out item numbers anew. A search running in an open menu would keep the old numbers and could launch the wrong item, so the reload must end it right away. Tests should check that a typed match launches the item and records the launch, that a failed open records nothing, and that a reload during a menu search ends the search.